The screenshot tool still writes raw section names, key names and digit strings into the settings file (the EncodeType and Language entries). Elsewhere, settings access now goes through one shared, typed description of each key. The tool should follow that too, so a renamed key or a changed value format cannot quietly desynchronise the tool from the app.

This tool builds windows for screenshots. Before FrmMain it stores an encode type of 3, and before FrmMenu it stores the language: 0 for Japanese, 1 otherwise. It does both through settings.WriteINI with literal strings such as u"Setting.Main", u"EncodeType" and u"3". The readers have moved: MainOptions, TaskMenu, TagWizardFlow and ClipboardAgent now go through setting_keys with kEncodeType, kLanguage and the rest, plus Read, ReadOn and Write, and the benchmark writes the same way. These two writes are left holding their own copy of the section name, the key names and the number-to-text format. If any of that changes, the screenshots would silently come out with default settings.

I'll include common/SettingKeys.h and call setting_keys::Write with kEncodeType set to 3 and kLanguage set to japanese ? 0 : 1. The ints pass straight through, so the hand-made digit strings go away. Nothing else in the tool changes. A check worth having is that the captured FrmMain and FrmMenu still show encode type 3 and the chosen language. That would show the written values reach the readers through the shared keys.